The TCXO tests in the form-suggestion suite call the stored drift value a "specification", while the rest of the project now calls it a TCXO "rating". The mismatch makes the tests harder to read and to search alongside the code they cover. The section comment, test names and loop variable should use "rating" instead. What the tests check must not change.

The TCXO block in the FormSuggest suite has a section comment, two test names and a loop variable that all say "specification" or "spec". The first test sets TCXO_Drift_Spec to 25 and an offset of 3.0, then checks that the stored offset is shown and that clicks write their own value. The second loops over 5, 0 and 7, checks that CheckBox_05 is ticked after Open(), and checks that Take() stores 5. The need is only naming: the user-facing term for this value is probably now "rating", and the test wording should match. I am renaming the comment, both TEST names and the loop variable, which also appears in the streamed failure message. Every value and expectation stays as it is.

I am leaving the TestSettings field TCXO_Drift_Spec alone. It is a real field shared with other code, and renaming it would be a wider change than this one. Other files may need a look for leftover "specification" wording. Test filters or CI lists that name these tests by their old names will need updating. No new assertions are needed. The suite should pass exactly as it did before, which shows the rename changed nothing in behaviour.